The GUI tests repeat the same checks many times over: extra pixel probes, extra table rows, and demo-mode placeholder checks on every page. This makes them slow and brittle. Each test should be cut back to one assertion per behaviour while still covering every behaviour it covers now.

In the GPS5 offsets test the chart is probed four times. North is checked at 61+15 at y(1.0). East is checked at both 61+45 at y(1.0) and 61+75 at y(-1.0). A background check sits at 61+75 at y(0.5). After the cursor readout, the test switches app.bDemoMode on, ticks, expects "N/A" for north, then switches it off. I keep one north probe. I keep the east probe at 61+75, y(-1.0), because it also shows a negative offset being drawn. I keep the feet readout check "-80 s|3.3|0.0|0.0" and the "gps5_plot" shot. The second east probe and the background probe add little beyond that.

The demo-mode step toggles global state in the middle of the test. Similar demo-mode and repeated-row checks are being thinned in the L-band, heading and beacon tests too. I still need to check that the demo-mode placeholder behaviour stays covered somewhere before I drop it here. No production code changes. The remaining assertions must still pin the north and east colours and the cursor text.